Converting FAT, exFAT and NTFS timestamps to Unix seconds is not dependable across everything those filesystems can store. FAT dates run to 2107, past the signed 32-bit limit in 2038. NTFS times are 64-bit counts of 100 ns ticks since 1601, and a damaged record can hold any value up to all bits set. Conversions in these ranges can hit signed overflow, which the sanitizer build treats as fatal. Every representable DOS date/time and every 64-bit NTFS value should convert to a well-defined, correct number of seconds, and a test should pin the boundaries.

The existing EngineTime tests check DOS and NTFS conversion only on ordinary dates, so nothing exercises the edges. On the DOS side, the risk is any intermediate that stays 32-bit: 2038-01-19 03:14:08 is one second past the signed 32-bit range, and 2107-12-31 23:59:58 is the last value FAT holds. Those must come out as 2147483648 and 4354819198. The field decode also has to handle garbage. An all-ones pair of 0xFFFF, 0xFFFF means month 15, hour 31 and so on. I don't want to reject it here, only to have it produce a defined number (4325990642) without overflow. Leap years need checking as well: 2000 has a 29 February and 2100 does not, so 2100-02-28 and 2100-03-01 are one day apart.

On the NTFS side, the natural form is to subtract the 1601-to-1970 epoch of 116444736000000000 ticks and divide by 10,000,000. Casting the field to int64 before subtracting is the trap: 1<<63 and UINT64_MAX don't fit. The difference has to be taken without leaving the representable range, and the sign handled separately. I want truncation toward zero. epoch−1 gives 0, not −1. Exactly one second before the epoch gives −1. Field 0 gives −11644473600. The top values give 910692730085 and 1833029933770. Dividing the unsigned field first and then subtracting the epoch seconds would get the sub-second negative case wrong, so I won't do it that way.

The conversion code itself needs a look to see where each overflow actually happens. The new test runs with TZ set to UTC and after init_time_offset, so any local-offset adjustment is zero and the expected values are plain UTC seconds. Every case goes in one table per format, so the sanitizer build catches any overflow directly.